The pause-joints bench checks A/V drift after many pause/resume cycles, but it measures the offset its own way. It pairs each flash with the nearest click, assumes every click leads by half a frame on average, and passes on the mean alone. A single flash that lands far out of step can therefore hide behind the average. It also no longer matches how the A/V offset bench measures. I want it to use the same per-flash measurement as that bench and print each flash's offset, the mean and the worst. It should pass only if every flash is within 33 ms.

Today the bench uses the older flash-and-click helpers. A `FlashWindow` and a `ClickPlayer` are driven by hand: it asks the player for a click, sleeps until its instant, shows the window white for 500 ms and hides it again. Afterwards `flashTimes` and `clickTimes` pull the first bright frames and loud samples out of the merged file. Each flash is paired with the nearest click, and any pair more than 0.3 s apart is an error. It then takes the mean lead and subtracts half a frame at 30 fps. The run passes if that single number is within 33 ms.

That half-frame correction is a statistical guess. It assumes the flashes fall evenly across the frame grid, so only the mean carries meaning. One flash that is 60 ms off can average out against the rest, and with four flashes that is quite possible. The A/V offset bench already compares each click with the frames around its flash's beginning, which gives a real per-flash offset rather than a 0-to-33 ms lead. Keeping two measuring methods means the two benches can disagree about the same recording.

So I am moving this bench onto the shared stimulus and measurement in `support/AvStimulus.h`. `brelo::avsync::FlashAndClick` replaces the window and player pair, and its `flash()` does the click, the white screen and the clear-down in one call. `MeasureOffsets(file, Flashes, dir.path())` returns an `Offsets` with an `error`, the per-flash `ms`, `mean()`, `worst()` and an `unmeasured` count. I could have kept the nearest-click pairing and only dropped the half-frame subtraction. That would still leave a lead quantised to the frame grid, though, and a second copy of the logic to maintain.

Failures need to say more than they do now. If the stimulus cannot start, the bench currently returns 1 silently. Instead it should print `stimulus.error()` to stderr. Likewise `o.error` replaces the old "no click heard" and "flashes drawn, seen" messages. The output lists every flash's sound-minus-picture offset, then the mean, the worst and how many flashes went unmeasured. The exit code is success only when at least one offset exists and the absolute worst is at most 33 ms. The empty check matters because `worst()` of nothing must not pass. The 700 ms settle before the flashes and the spacing of 800 + 37·i ms between them stay as they are. The spacing still places the flashes at different moments within a frame.

Dropping `FlashAndClick.h` and the `flashclick` namespace probably takes away includes the bench was getting indirectly. I need `QCoreApplication`, `QFile`, `QProcess`, `<chrono>`, `<cmath>`, `<cstdio>` and `<thread>` directly, and `<numeric>` is no longer needed. The header comment should point to the shared stimulus header instead of restating the half-frame rule. The build target also needs the support directory on its include path, which still needs a look in the bench's CMake setup.

To check it, I'd run it under the harness with a small `BRELO_BENCH_CYCLES` and confirm that four offsets print and that the verdict follows the worst one. A run that draws no flashes should fail, not pass on an empty list. The audio placer now moves a track's start during its first second. All the flashes here come after the pause/resume cycles, so they are probably well past that window, but the per-flash numbers would show it if not.